The protection key reader opens whatever sits at the key's path before it knows what it is. A FIFO, a device or a socket named like the key gets opened, and a socket shows up as a bare system error instead of "not a regular file". When the key is a link or belongs to another account, the message says what is wrong but not that only the user can fix it, and how. The comments also still claim that nothing depends on an exposed key, though what it protected stops opening. The reader should learn the file's type and owner without opening it, say how to recover, and document the exposed-key consequence accurately.

Today `read_key` calls `open` on the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and only then runs `fstat` to check type and owner. So any special file at that name is opened for reading first. `O_NONBLOCK` keeps a FIFO from hanging, but it is still opened, and so is a device. A socket cannot be opened that way at all, so the user gets an errno text instead of `file::NOT_REGULAR_FILE_TEXT`. A link is seen only through `ELOOP` from the failed open.

I want the type and owner known from a descriptor that reads nothing. `O_PATH | O_NOFOLLOW` gives exactly that: on a symlink it refers to the link itself, so `fstat` reports `S_ISLNK`, and I can drop the `ELOOP` branch and test the mode instead. Directory, non-regular, foreign owner and exposed mode are then all decided from that `stat`. Only when the file is a regular file of this user with no group or other bits do I open it for reading. I could `lstat` the name and then `open` it, but the name could point elsewhere between the two calls. Reopening through `/proc/self/fd/N` of the `O_PATH` descriptor reaches the very inode I looked at, whatever the name holds by then. `O_NONBLOCK` is no longer needed on that reopen, since only regular files get there. If `/proc` is unavailable the reopen fails and is reported with its errno, as other open failures are.

The link and foreign-owner messages keep their opening words and gain a sentence telling the user to delete the link or file so a new key is created. Nothing else in the program will replace those files. The Exposed state is still returned without reading any key bytes.

The comments need fixing too. On `KeyFile` I drop the claim that an exposed key "is replaced like an invalid one". On `usable_key` I explain that an exposed key is not trusted and is replaced, and that an update key protected under it never opens again. Until the user enters it anew, it reads as the key in clear. The header comment on `protect_secret` should say the same, and should say that for a link or another account's file the error explains what the user can do.

Tests should pin down several things. The full new message texts for the user's link, another account's link and another owner's file. The not-regular-file text for a FIFO and also for a socket bound at the key path, which open could never report that way. And the fact that once the user's own key gains group or other permissions, what it protected yields none from `unprotect_secret`. That should still hold after `protect_secret` writes a fresh 0600 key in its place. The empty-or-cut test comment should stop saying nothing depends on such a key.